The command-line tool can render audio, analyse it, show presets, run a demo and write the vectorscope on its own as a PNG. There is no way to see the whole plug-in editor as it looks after audio has gone through it. I want a `snapshot` command that takes an output PNG and an optional input audio file, with the demo mix as the default input. It should accept the usual parameter options, a `--scope-mode` choice, a `--at` time and a `--block-size`. The demo should also write an editor picture next to its audio. This lets us check UI changes and share screenshots without opening a host.

Today `RunCommandLine` sets up subcommands with CLI11 and sends each parsed one to its runner. `RunDemo` writes the test mix, processes it, and prints version and stats for the input and output files. The only image path I know of is `WriteScopePng`, which draws the vectorscope bitmap and writes it to a temporary file that it then renames into place. Nothing draws the full editor, so I need a new runner. I'm calling it `RunSnapshot`, and it takes a `SnapshotOptions` struct from a new header.

To write the file, I'm splitting the PNG step out of `WriteScopePng` into `WritePngFile`, which works on any `LICE_IBitmap`. It keeps the existing temp-file-then-rename behaviour, so a failed write never leaves a half-written PNG. This is better than copying that logic into the snapshot code.

On the command-line side, I'm reusing `ParamOptions::Register` and `Resolve` like the other subcommands do, and a resolve error fails with `kExitUsage`. `--scope-mode` is limited to polar, lissajous, flame, grid and source. An empty value becomes -1, meaning "whatever the parameters select", and anything else goes through `ScopeModeFromName`. `--at` must be non-negative. `--block-size` is checked against 1..`kMaxBlockSize` to match the host limits. In the demo, I pass the same `options.params` and the input path, so the picture matches the processed audio. The demo prints an "editor" line and returns the snapshot's exit code if it fails. Defaulting IN to the demo mix when it is left empty is a job for `RunSnapshot`, and I still need to check that it does it.

Tests should cover a few things. A snapshot with no IN should still produce a PNG. An unknown `--scope-mode` and `--block-size 0` should both be rejected by the parser. `--at` past the end of the file should behave sensibly. The demo should leave editor.png in its output directory. A write failure should not leave a stray temp file behind.